Reading large SD and MOL files spends too much time on each atom and bond line. This matters most for files with many records, where each line costs the same small amount over and over. Reading should be noticeably faster, but it must give exactly the same results as now. That covers atom numbers, nominal masses with their mass differences, charges, and fitted coordinates (including a coordinate written as -0.0000), as well as which lines are rejected as malformed. Columnar and word-by-word input must still agree, and errors must still be reported where they are reported today.

This file's part lies in the small helpers that run once per atom. MassFromDiff calls IntAtWeight for every atom line. It turns the result into a 64-bit value, adds the mass difference and truncates to a byte. FitCoordinates finishes each coordinate by calling RoundHalfEven on a value already clamped to the range 0 to 32767. Neither call is expensive alone, but both run for every atom of every record. The rest of the speed-up lives in the line scanning and field parsing in other files, so this file only needs its per-atom arithmetic to get cheaper without changing a single result.

For the mass, the atomic number is a byte, so there are only 256 possible inputs. I build a function-local static table with IntAtWeight for each of them on first use. Local static initialisation is thread-safe, so I need no separate setup call. Storing the nominal masses as bytes does not change the answer: the result was always cast to a byte, and addition modulo 256 gives the same low byte whether the nominal mass is truncated before the addition or after. That also holds for any out-of-range or unusual value IntAtWeight might return. A mass-difference test should still pin this down, for example carbon with -1 giving 11 and chlorine giving 35.

For rounding, I could make RoundHalfEven inline where it is defined, but its callers elsewhere may need the general form. Since t is known to lie in the small clamped range, a local helper is enough. Adding 2^52 leaves no bits for a fraction, so the hardware rounds the sum to a whole number in the current rounding mode. That is round-half-to-even by default, the same mode nearbyint follows. Subtracting 2^52 again gives the rounded value. There is one edge case: the guard !(t >= 0.0) lets -0.0 through, because -0.0 compares equal to 0.0. The add-and-subtract trick would produce +0, so I restore the sign with copysign to match what nearbyint leaves. I should probably check that the build does not enable fast-math style options, because those could fold (x + c) - c back to x. Extended-precision x87 arithmetic would break the trick in the same way.

JudgeBond and EnterBondLine leave this file. The bond-line reader is becoming a column-based fast path in another file, and these helpers belong next to it, probably where they can be inlined into the hot loop. Their behaviour must stay the same: slot-list entries with partner 0 are skipped, types outside 1 to 4 become 1 and count as a fault, out-of-range indices are a fault, self-bonds and non-positive indices are a fault only for list slots, and a full atom refuses the bond. Every caller and the declarations of TBondVerdict, TBondSource and HasRoomFor still need a look, so nothing is left pointing at removed definitions.

A test should read the same atom both in strict column layout and in looser forms. It should compare atom number, weight, charge and the fitted x coordinate, including a -0.0000 coordinate, which must fit to the same value. It should also confirm that lines which only resemble the column layout still fail or succeed as word-by-word reading decides.